The main-window test fixture builds its own throwaway database, globals and message-box capture. The autosave tests now do the same setup another way. Each fixture repeats this work and can drift from the others. I want the main-window tests to use the same shared sandbox setup so database test environments behave the same across suites.

Right now MainWindowFixture derives straight from ::testing::Test. It keeps its own m_folder and declares its own exec, scalar and boxes helpers. Its SetUp and TearDown probably copy a model database, fill in globals, point CORKHAVEN_MSGBOX at a file and create the data module, much like AutoSaveTest did before. AutoSaveTest now moves onto cave::test::DatabaseSandbox. So I make this fixture derive from it as well, and build it with SandboxOptions asking for the Model database plus two boolean flags set true. I still need to check what those flags mean.

I drop m_folder and the exec, scalar and boxes declarations. Once the sandbox supplies them, the inherited ones take their place. I keep dataFolder, imagesFolder, wine, m_window and m_purchase. I still need to confirm the sandbox gives protected access to m_folder and to helpers with matching signatures. SetUp and TearDown in the .cpp have to call the sandbox versions and cut out the duplicated work. The existing main-window tests should pass unchanged, since they show the database and message-box capture still work.